The alert titles and messages that backup start and completion raise, and the summary written to the activity log, currently go through the app's translation table. That means the stored text changes with the UI language. The activity log is shared with the command-line tool, which expects the wording as written. These alert and activity texts should be recorded exactly as authored, whatever locale the app runs in, so both tools read the same entries.

Right now `AppState::startBackup` builds its "No Destination Selected" and "Nothing to Back Up" alerts with `tr()`. `handleEngineCompletion` does the same for the "Backup completed with warnings" alert, the skipped-files suffix, and the title of the `ActivityEntry` it appends to `ActivityStore::shared()`. So under a non-English locale, the activity title persisted to the shared store comes out in that language. The command-line tool reading the same log would then see text it doesn't expect. The alerts are data too, so I'll treat them the same way instead of splitting policy across two message kinds. The fix is to replace those `tr()` calls with `QStringLiteral`. The detail string already uses `QStringLiteral(" files \u00B7 ")` plus numbers and `copiedSizeFormatted()`, so it already follows this pattern. I'll add a short comment above `startBackup` saying these texts are deliberately untranslated, so nobody "fixes" them back later.

Translating at display time is the obvious alternative, but the stored title is free text, not a key. That would need a lookup scheme I don't want to introduce. Other call sites that create `RiskAlert` or `ActivityEntry` with `tr()` probably exist and still need a look, and so do any translation catalogue entries that are now orphaned. A test should run a backup under a non-English translator and check that the appended activity title is exactly "Backup completed" or "Backup completed with warnings". It should also check that the alert titles match the literal strings.